When a guest pays the stay by PIX at the closing window, the desk has no QR code to show them, so the amount and key have to be typed by hand. When the house has a PIX key configured, choosing "PAGAMENTO NO PIX" should show a scannable code for the amount due. The bill ticket should carry the same code.

Today the closing window lists the payment types in abfImageListBox1, with the change amount across from them. Nothing in it depends on which payment is picked, except what gets recorded at F5. The billing side will provide closingPixPayload, which gives a payload only when the chosen row is the PIX payment and the company record has a key. So the window needs a panel under the change, hidden by default, with a fixed square label. It also needs a showPix that recomputes the payload on every currentRowChanged and again in abrir, because a new opening can have a different amount. I keep the last payload in a member with a const getter so a test can compare it with what the image decodes to. The module size is a whole number of pixels, scaled as large as the square allows, so the code stays readable.

Edge cases: cash is selected first, so the panel starts hidden. A house without a key never shows it. Moving to a card payment and back toggles the panel. The ticket button has to pass the current row to billTicket so the printed code matches the one on screen. A test should cover all of these, including decoding both the screen image and the printed raster.